Children of an XML element are kept as a vector of unique_ptr. Moving them between lists and tearing lists down therefore costs more per entry than it should. I want the child list made cheaper to move and destroy without changing what scripts see. InsertItem in particular must still place a moved element correctly at any index, including out-of-range ones, whether the element comes from the same list, another tree, or nowhere.

TscXMLItem holds its children in a ChildList of std::unique_ptr on the blockpool allocator. Because of that, detachChild hands back a unique_ptr, AddItem juggles one, and the destructor releases what detachChild returns. I plan to make ChildList hold owning plain pointers. Shuffling entries then becomes copying words, and deleteChildren already deletes each child itself. detachChild only needs to erase the entry and clear m_parent. The cost is that ownership becomes manual. In AddItem, a loose item has to stay guarded by a temporary unique_ptr until push_back succeeds, so a failed allocation cannot leak it. InsertItem probably appends first and then moves the last entry to the clamped index. Its pop_back and insert must keep working on plain pointers.

InsertItem is where a slip would hide, so I want a test that covers it fully. It builds four leaves and inserts at every index from -1 to 5, so both clamping ends are hit. It does this for three sources: a sibling already in the list, a child of another tree, and a freshly allocated loose element. The expected order comes from doing the same move on a QStringList of shapes. When the element comes from the same list, it is removed from the expected list before the clamp. That clamp to the list's size matches clamping to Count()-1 after the append. The test also checks that the other tree ends up empty, so the element has truly been detached.